With thousands of objects on a page, selection-related drawing in the designer gets slow. Whether an object is selected is a flag on the object itself, so counting the selection, drawing one object's handles, or redrawing handles after a scroll walks every object on the page. Only a few may be selected. Selection should be kept apart from the page objects, so that these costs depend on the number of selected objects, not on page size. Handle drawing, outlines, the selected count, and clipboard copy and paste must behave as they do now.

Every selection path in the designer page goes through the page's object list. DrawHandlesInSight calls CountSelected(*page_), which walks every object. It then walks page_->Objects again and skips those whose SelectionMark is false. DrawObjectHandles for a single view calls SelectedCount(), which in turn calls CountSelected. So drawing handles for one object costs a pass over the whole page, and a caller doing that per object costs quadratic time. DrawSelection in both mode 0 and the handles/outline modes also scans all page objects for the flag. The shared drawing helpers (vl::DrawObjectOutline, vl::DrawObjectHandles, DrawPageHandles) either test SelectionMark or take the count as an int, so the flag is baked into their signatures too.

The root cause is that selection is stored as per-object state. Caching the count next to the flags would fix SelectedCount, but finding the selected objects would still mean scanning. I am moving selection into its own object that the designer page holds as selection_. That selection is backed by a pointer hash set, so membership, count and emptiness are cheap, and it can hand back its members for a page through Objects(*page_). It also keeps a Current member, which Remove clears when Current is the removed view. Handing the whole selection to vl::DrawObjectHandles and vl::DrawObjectOutline, rather than a count, lets ObjectHandleDots decide single versus multiple selection itself, and lets the outline check Contains instead of the flag.

In this file the loops become iteration over selection_->Objects(*page_), and the handle calls pass *selection_. SelectedCount returns selection_->Count() when CanPaint() holds, otherwise 0. The off-screen culling against the backing rect in DrawHandlesInSight, and against VisibleRect in DrawSelection, stays exactly as it is. So do the designated comparison (now by raw pointer) and the accumulation of the touched region. The include of designer_globals.h moves into sorted order while I am here.

selection_ may be null, presumably before a document is attached. Every entry point has to bail out early in that case: DrawHandlesInSight, DrawObjectOutline, DrawObjectHandles and DrawSelection. SelectedCount has to report 0. Since the page and the helpers draw with XOR, a handle or outline drawn twice erases itself. That means the membership test must agree between the pass that draws and the pass that erases. If the selection changes between those passes, the result is wrong, just as it would be with the old flag. The order in which Objects yields views probably follows page order, which keeps drawing deterministic. I still need to check that. Deleted views must leave the selection, or the set holds dangling pointers. TvlSelection::Remove erases the member and clears Current if it is that view, but I need to confirm every deletion path calls it.

Other code moves with this. The vl drawing helpers take the selection instead of the flag or count, and DrawPageHandles loops only over selected objects. CopyToClipboard iterates the selection. PasteFromClipboard takes the selection, removes the target band from it, and adds each pasted view, so SelectedCount comes from the selection. UnselectNonBands and FindSelectedBand gain a selection parameter. Any remaining readers of SelectionMark need a look so that two sources of truth do not drift apart.

Tests should cover several things. With a mixed page, handles and outlines are drawn for selected objects only. The single-versus-multiple handle style still follows the selection size. SelectedCount matches the selection and is 0 with no selection or when painting is not possible. A null selection draws nothing. Paste leaves exactly the pasted objects selected, with a selected band deselected. Removing an object from the selection makes later drawing skip it.